The BigInput group in the reader tests has a case, LinesAcrossBlocksArriveWhole, that builds a 150,000-line Navitel input and reads it twice, once as UTF-8 and once as UTF-16. It is costly and its claim to hit every block offset is not guaranteed. I want it removed so the suite stays lean, keeping the overlong-line BigInput test and the other reader tests.

Right now LinesAcrossBlocksArriveWhole generates 150,000 lines. Two of every three end in a ",Камера" comment and CRLF, and every third ends in a bare LF. It keeps a running sum of the `i % 1000` column values. Then it builds a UTF-16 byte string by hand, splitting each wchar_t from from_utf8 into a low and a high byte. It runs test::read_text on both encodings with InputFormat::Navitel and checks the record count, the column6_value sum and that the last record's comment is L"Камера". That is a lot of string building and parsing for three checks. The comment says lines cross block boundaries "at every offset", but nothing in the test ties line lengths to the reader's block size. Any boundary coverage is incidental, and it would shift silently if the block size changed.

I'm dropping the whole test, not shrinking kLines, because the number it would need depends on the reader's block size, which the test never references. The neighbouring OverlongLinesAreCutWithoutLosingTheirNeighbours test stays. It already pushes a comment of 3 << 20 bytes and a 200,000-character line through the reader, so large inputs still get exercised. Lines split across blocks, CRLF versus LF endings, Cyrillic text and the UTF-16 path may still need their own coverage. I should check whether other reader tests cover those, probably with small inputs sized against the block length. No other part of this file needs to change.